Re-initialising a study's acquisition parameters, for example after the slice count changes, also resets its 3D view settings: the visualisation type and the view coordinates go back to the option defaults. The user's view choices should survive an acquisition reset.

INIT_ACQ_PARAM fills acquisition fields on the StudyRecord: seuillage (kReprojThreshold when reprojecting, otherwise opt.DEFAULT_seuil), instant, and coupe set to NCZ / 2. Along with these it writes set.view3d.visu_type from opt.DEFAULT_visu_type[0] and [1], and visu_coord, visu_coordz and visu_coordv from their DEFAULT_ options. Those are display state, not acquisition state, so every reset wipes whatever the user had picked. I could keep the copies and guard them with some "already set" check, but the cleaner fix is to take the view3d writes out of this function entirely. The acquisition fields and the reproj branch stay untouched.

What I still need to confirm is that something else still gives view3d its defaults when a study is first set up. Otherwise a new study would start with whatever values view3d already holds. The StudyReset test currently asserts view3d values (views' visu_scale and axis1, visu_type[1]) and model3d.APEX_dismax after INIT_ACQ_PARAM. Those checks no longer belong to this function and come out. The test should still pin down the acquisition fields on both the normal call and the REPROJ = 1 call.